On fractional display scales such as 150%, the chord picture copied to the clipboard sometimes ends with a thin black line along its right or bottom edge. Pasted into a document, this looks like a defect. The copied picture should stay free of black edge pixels at any device pixel ratio, with or without notes shown.

ChordPicture paints into a pixmap, turns it into an image, and copies a cropped rectangle. The rectangle starts at QPoint(5, 5) * dpr and has size QSize(width - 5, height - 5) * dpr. QPoint and QSize round each part on their own when scaled. At densities like 1.5 the rounded origin plus the rounded size can reach one device pixel past the image. QImage::copy fills anything outside the source with zero, which comes back black. The later step that turns white into the window colour leaves that black alone.

I could fix the arithmetic by scaling the whole rectangle as a QRectF and then rounding. But any rounding scheme can still overshoot at some ratio. Intersecting the crop rectangle with whole.rect() before the copy is simpler and holds at every density. The cost is at most one lost device pixel of blank margin. I keep the image in a local so its rect is at hand. The test should paint a white back and a solid brown neck, then count pixels with qGray below 20. Cases should cover densities 1.5, 2.5 and 1.25, and 1.5 with notes on, and the count must be zero.